The Windows install test for a target that stays held through every attempt checks the failure text only loosely. It accepts any text ending in ")" that contains " (os error ". A wrong error code would still pass. The check should pin the exact message: the target path followed by the system's wording of the real error. Wine, which may report access denied instead of a sharing violation, must still pass.

At present TargetHeldThroughEveryAttemptFailsAndLeavesItUnchanged builds the prefix from narrow(dir) plus "\pelko.exe: " and asserts that the error text starts with it. It then takes the remainder and only checks that it ends with ")" and contains " (os error ". That proves the text is shaped like an OS error. It does not prove which error it is, so a regression that surfaced an unrelated failure from the last move would go unnoticed. The held-target case is apparently meant to be covered here on the real platform, since the end-to-end test for it in the update-failure suite is being dropped. That makes this assertion the only place that pins the message.

I'll compare the whole text for equality against the prefix plus test::os_error_text_of(ERROR_SHARING_VIOLATION), or the prefix plus the same for ERROR_ACCESS_DENIED. This mirrors the check the dropped test used. That helper comes from os_error_texts.h, which I need to include. I'll fold the prefix construction into one string and keep the timing, unchanged-content and no-staging-file checks as they are.